The reader window opens small, at 760 by 540. That is cramped for a page of text, and nothing stops the reader from shrinking it to nothing. It should open at a size where a page reads comfortably while still fitting a 1024 by 768 screen, and it should keep a sensible minimum size.

Separately, clicking a web or mail link hands it to the desktop and says nothing more. If no program can open the link, or the desktop's opener is missing, the click just does nothing. The reader should be told the link could not be opened and why.

Today the constructor calls SetBounds(40, 30, 760, 540) with no minimum size. I want named constants for the first bounds, 1000 by 750 at 40,30, and for a minimum of 420 by 300, which I set through SetMinimumSize. The existing home-page test should then check that the window is resizable, is 1000 by 750, and that its top and bottom stay inside the 768-pixel screen. Whether the window manager moves it is something the test leaves open rather than something I assume.

LinkClick calls ShellOpen(Trim(url)) and then sets handled. ShellOpen returns as soon as the handler has started, so a missing xdg-open, or one that exits at once because nothing handles the link, is silent. I will use ShellOpenWatched instead. Its callback runs from the application loop with a reason when the opener cannot start, or when it ends with a failure status within the watch time. An opener still running after the watch time counts as opened.

The callback may fire seconds after the click, when the window could already be gone. So I capture a weak_ptr to the window's alive_ token and return if it has expired. The wording tells mail links from web links by checking for a "mailto:" prefix with SameText. The message is reported through ReportError under the book's file name. I set handled before launching, so the click is consumed whatever happens. The launcher's own tests cover a failing opener, a succeeding one, a late failure, and a missing xdg-open.